When an ODBC statement fails, the error message carries the driver's diagnostic text as it is. That text can echo parts of the statement, including raw line breaks, so one failure can spill across several log lines. Control characters in the driver's text should be shown escaped, so each error stays on a single line.

Today the error builder loops over SQLGetDiagRec records. For each one it appends the SQL state in brackets and then the raw diagnostic text, and throws the result as EDatabaseError. Drivers often quote the part of the statement they failed on, such as a missing table name. So a quoted identifier holding a newline lands in the message as a real line break, and anything that logs e.what() splits that error into several lines. I'll pass each record's text through QuoteControlChars before appending it. That way a newline comes out as the two characters backslash and n. I'm escaping only the driver text, since the SQLSTATE is a fixed code and the separators are ours. I probably still need to confirm what QuoteControlChars does with other control bytes and with backslashes that are already there.

The existing ErrorsCarryTheDriversMessage test is where this belongs. After the current missing-table case, I'll close the dataset and set SQL that selects from a quoted name containing a newline, "no\nsuch". Open must throw, and the test should assert two things: the message contains the escaped form no\nsuch, which shows the driver's words still come through, and it holds no raw '\n' at all.